Replies from Ham Radio Deluxe are rejected as invalid as soon as either of the two header magic words is off. A server that gets only one of them right should still be understood. Only a reply where both words are wrong should count as invalid.

Right now read_reply builds both magic words into one eight-byte run. It compares that run against the arrived bytes starting at magic_offset, as far as they have arrived. A mismatch in either word therefore makes the reply invalid. The strictness has no benefit, because a real server that sets one word differently is still speaking the protocol. I want the reply refused only when neither word could match. I'll compare each word on its own: magic_1 at magic_offset and magic_2 at magic_offset + 4. Each keeps the partial-arrival comparison, so bytes that cannot be a reply are still refused early. One edge case: while the second word hasn't arrived yet, it compares as "could match", so a wrong first word alone never refuses a partial reply. The header comment in the declaration has to say "at least one" now.

The fake server needs a fault that corrupts both words together, alongside the existing single-word faults. In RepliesThatGoWrong, a single bad magic word should now produce no error. Only the both-words case should still report "Ham Radio Deluxe sent an invalid reply to our command \"set frequency-hz 7074000\"".